Sequence readers can only open a file by path. This means data arriving from a stream cannot be read, and a file that was already opened to judge its format must be opened a second time. Every reader, including the EMBL/Swiss-Prot one, should be able to read from a source that is already open.

Right now EmblReader takes a path and hands it to ArchiveReader, which builds its own LineSource from that path. makeEmblReader passes the path straight through, with the swissLayout flag choosing between plain EMBL and the Swiss-Prot layout. Because the path is hard-wired, an already-open LineSource cannot be handed over. A second overload per reader would double the factory surface. The cleaner route is to have every factory take a LineSource by rvalue and keep makeReader's path overload as the only convenience wrapper. The base ArchiveReader(path) constructor can then delegate to the new one, and path_ is taken from src_.path().

In this file the change is small. The constructor and makeEmblReader move the source into the base, and the swiss_ flag is untouched. The other readers (FASTA, GenBank, NBRF, GCG, MSF, RSF, Staden, Experiment) need the same edit, and makeReader has to forward with std::move. Any call site that still passes a string to a makeXReader function needs a look. A test should check that EMBL and Swiss-Prot entries read from a pre-opened source give the same results as reading by path, and that error messages still carry the source's path.